Today the customer-number checks report their results by setting shared integer flags on NaState (RecordFound, InputMissing). Each caller has to clear the flag before the call and read it afterwards, and forgetting to clear it gives stale results. The checks should give their answer directly to the caller, so the add, modify and delete cycles can no longer misread it.

At present RequireInput, CheckReservedCustNo and AddressFile::AddressExists return nothing. They leave their result in na.InputMissing or na.RecordFound. In AddCycle and AskCustomerNumber every call is wrapped in a pattern: set the flag to 0, make the call, then test the flag against 1. AddressFile even holds a reference to RecordFound. The state's comment describes that contract: each flag is set to 0 by the caller before the call. I want each check to return a bool and mark it [[nodiscard]]. The flags and that reference then go away, so no caller can forget to clear a flag or read one that is left over.

The AskCustomerNumber loop becomes a while (!RequireInput(na)), and AddCycle tests the checks directly. The modify and delete cycles have to change in the same way. Delete keeps its two lookups, first as typed and then right-justified, in a local found. Tests that call AddressExists only for its side effects need a (void) cast. The tests should pin down true and false for a number on file and for one absent, and they should check that the working copy is left alone.